A typed M02 causes trouble beyond its own line. It leaves its code behind, so the next program run finds it and ends before running its first line. Homing with M26, or homing one axis to its limit and storing it, also sets the move mode back to zero when it finishes. That wipes out whatever mode the enclosing operation had set. Wanted: a typed M02 ends only its own line, and homing leaves the run's state exactly as it found it.

In `ProcessMCode`, the M02 case breaks out early when `InteractiveRunning` is set. It does this without clearing `p_.interp.mcode`, so the stale 2 is still there when the next run starts, and that run ends at once. Clearing `mcode` in that branch before breaking is enough. The program-end flags (`ProgramEnded`, `RunReachedEnd`, `ProgramTested`) stay untouched for a typed line, as they are now. Homing is a separate problem. Both M26 and `HomeToLimitAndStore` write `MoveMode = 2` and then hard-code `MoveMode = 0` afterwards, which assumes nothing outside had a mode set. When homing runs inside another operation, the outer mode is lost.

The change elsewhere introduces an `OperationState` that records the fields an operation sets and restores them as found. I'll use it here too rather than saving `MoveMode` by hand, so every way out behaves the same as the other operations. M26 needs braces around its case so the guard has a scope, and the destructor restores the mode after `HomeToLimits`. In `HomeToLimitAndStore` I call `restore()` explicitly right after the move and pen updates, so the counter rereads that follow run under the outer mode, as they did under 0 before. The destructor still covers any early exit.

Tests should pin two things. A typed M02 leaves `mcode` at 0. Homing entered with a nonzero `MoveMode` hands that mode back unchanged.